The rubber box drawn by CServiceCommandSite::DrawRubberBox does not come out right. Its four edges are handed to the main window as bare point pairs, not as line elements, and the third coordinate of each corner is not carried reliably. Each edge should be a proper temporary line, F → (Fx, Py) → P → (Px, Fy) → F, with corners taking their third value from F, then P. A value that is not a finite number should count as zero, so a bad point cannot distort the box.

Today DrawRubberBox copies `first` and `corner` into four HostPoints, patches the y of two of them, and sends each edge as `point1`/`point2` in a CmdParamRecord with wParam 1 to WM_CAD_ADD_TEMP_ELEMENT. The handler on the main side probably reads that path differently from a real element. Whatever sits in the third slot of each HostPoint goes through untouched, whether it is a usable value or not. I would rather send a real line element with wParam 0 and `record.elementRecord`. Then the edges take the same path as any other temporary line.

For the third value I read the 8 bytes at `point.value1`, because the wait record keeps z there, right after x and y. I copy them with memcpy and do not cast the field, since its declared type is unclear and the bytes must be taken as a double. If the result is not finite I use 0.0. Building three coordinate arrays keeps the corner order and the "from F, then P" rule easy to check. Each LineRecord gets header type 1 and is zero-initialised first. It lives on the stack for one loop pass, so I still need to confirm that SendMain is synchronous. I also need to confirm that CmdParamRecord has `elementRecord` and that `<cstring>` and `<cmath>` are included. A box where `first` equals `corner` still gives four zero-length edges, as it does now.

A test should capture the four messages for a known first/corner pair. It should check for wParam 0, mode 0 to 3, header type 1, and the exact start and end of each edge. It should check that z follows first, first, corner, corner, first, and that a NaN or infinite third value comes through as 0.